The mode-switch test for the configuration dialog leaves key effects of two modes unchecked. It never asserts how many averaging factors the PWM capture mode offers, or that entering user capture shows the user controls and that starting a test then works. A regression there would pass unnoticed.

The test `modeSwitchesKeepTheRememberedRangeAndNoBoardsKeepBoard1` switches through the modes and checks the remembered range and refresh counts. In PWM capture it picks option 7, but it never checks what the option list holds. In user capture it only checks that choosing the same mode again triggers no refresh. I want the list length pinned right after switching to PWM capture: 16 entries, meaning averaging factors 0 to 15. After switching to kUserCapture I want `userControlsVisible` to be true, `PrepareStartTest()` to return 5, and `testRunning` to be set afterwards.

These checks belong in the existing test at the points where the mode has just changed. A separate fixture would have to repeat the whole setup. One ordering risk: once `PrepareStartTest` has set the test running, the following same-mode switch must still count no refresh. The existing check on `refreshes` then covers that. Probably nothing in the production code has to change.